Several sources, including this macro-file JSON test, do not match what the project's formatter produces. Some lines run past the column limit, trailing comments in the test file table are padded much further right than needed, and the JSON code has one-line switch cases and an awkwardly broken ternary. Running the formatter leaves a pile of unrelated edits, which clutters reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this test, the list of tool-built macro files has four trailing comments ("claims more than it holds", "bytes after the count", and so on) padded out to a column well past the code. Two lines are clearly too long: the table entry expecting "a macro must start with a mode command, not 0x21; an import puts a mode command first", and the ASSERT_TRUE around ParseJson on a raw-string macro document. Neither matches the style the formatter applies elsewhere.

The cause is hand layout. Nothing is wrong with the logic. So the fix is to run the formatter and take its output, not to hand-tune a few lines. I could wrap the file table in formatter-off markers to keep the wide comment alignment, but that leaves one more exception in the tree. The alignment has no meaning, so plain formatter output is better. Pulling the comments in to two spaces after the longest entry and moving the long message string onto its own line are both fine.

I have to make sure the formatter never splits a string literal. That matters most for the raw string in BuildsAFileTheProgramImportsAsWritten. The next assertion expects "line 1, column 61: address 2 should be 1", and that column is counted inside the JSON text. Breaking the literal would change what the test means. The formatter should only break before the ParseJson call and keep the raw string whole. The error messages in the table should likewise move as whole strings. Their text stays the same byte for byte.

The same pass reaches other files. In the JSON parser, the escape switch puts every case except 'u' on one line, and the switch in JsonQuote puts each case on one line. They get expanded to one statement per line. The "unexpected character" ternary gets rebroken so that the two branches sit on separate lines and align with each other. The JsonReader test's ParseJson call on the BOM-prefixed document gets rewrapped the same way. None of these change control flow: each case keeps its break or continue, and the default still breaks. Other files may also change under the formatter and need a quick look to confirm they are whitespace-only.

No new test is needed. The existing tests should pass untouched, with the same expected messages, offsets and byte vectors. That is exactly what shows the edit is layout only. What I should check is that running the formatter again afterwards produces no changes, so the tree stays clean.